When the simulator's noreply fault is on, a test driving the simulated instrument through its control channel cannot tell whether a command actually arrived and went unanswered, or never arrived at all. Tests need a way to ask, through the control commands, which lines the fault swallowed, in order, so they can wait for that before continuing.

Today Feed records the line in FReceived, computes the reply, and when FFaults.NoReply is set simply returns an empty vector. Nothing remembers that this particular line got no reply. The received list is cleared and masked for its own purposes, and it mixes answered and unanswered lines, so it cannot answer the question. I'll keep a separate FUnanswered vector, push the line there right where the noreply early return happens, and expose it read-only. SimControl::Execute gets a bare "unanswered" command that reuses ReceivedText, so the output is "ok" plus each line after a tab, the same shape as received. The help text needs a matching entry.

In the script test I want to check whole answers, not just the "ok" prefix. So a step like "$ cmd => expected" runs only the part before " => " and compares the full answer, with tabs written as " | ". Steps without " => " behave as before. The noreply row should pin the empty list at the start, two swallowed commands (US1 and M?), that lines sent after the fault is turned off are not added, and the exact final listing in order.